The fake Win32 layer our tests link against treats every name passed to CreateFileA as a disk file. A test cannot open a COM port such as "COM3" or the console names "CONOUT$" and "CONIN$" and get anything meaningful back. Reads, writes and closes on those handles also fall through to the disk-file logic. So code that talks to a serial scanner, or that writes to the console directly, cannot be tested at all. We want the fake to serve COM ports as scripted devices that a test can drive and check, and to handle the console names.

Today CreateFileA records the call, checks the name against the refused names, rejects OPEN_EXISTING when the name is not in the fake disk, and otherwise creates an open file. ReadFile, WriteFile and CloseHandle then look the handle up in open_files, or for writes apply any short-write limit. Serial and console names have no path of their own here. The new serial fake keeps one device per "COMn" name, with bytes that arrive on the fake clock, a peer callback that sees writes, and failure switches. It exposes serial_open, serial_read, serial_write and serial_close, and each returns false when the name or handle is not a COM device. That shape makes wiring simple. Each file call asks the serial layer first and returns its result when it claims the call, and otherwise falls through to the unchanged disk code.

In CreateFileA I check serial first and then the console names. Both checks come before refused_names and the OPEN_EXISTING test. So a COM port or CONOUT$ never needs a disk entry and cannot be refused by that list. Console opens go to console_open. The console header probably declares console_open and console_holds_output, and StdObject's write now gives output to the console fake first. ReadFile already sets *done to zero before the serial check, so a serial read starts from zero. WriteFile checks serial before short_writes, so short-write limits never apply to COM handles. That is fine, because the device has its own accepts budget.

Tests should pin several things. Opening COM3 returns a device handle and counts as an open. Writes reach the peer and received. Reads return only bytes whose arrival time has passed after Sleep. Closing the handle goes through serial_close and not open_files. A plain file name still behaves exactly as before.